The row-mixing code doesn't build cleanly for x86-64 GCC targets that aren't ELF, such as a Windows build run under Wine. Those builds should compile and run the plain default row loops. ELF builds should keep the AVX2 copy chosen at load time.

Today SKYHOOK_WIDE_ROWS becomes gnu::target_clones("avx2", "default") whenever the compiler is x86-64 GCC and not clang. The guard never checks the object format. target_clones picks its copy through an ifunc resolver, and ifuncs need the ELF dynamic loader. A PE/COFF toolchain like MinGW probably rejects the attribute or can't produce the dispatch. So the Windows build, which the timing code now has to handle under Wine, probably stops there.

The smallest fix is to add defined(__ELF__) to the existing condition. Non-ELF targets then take the empty-macro branch and build one default copy. I'll update the comment to say why. Hand-written dispatch with a CPU check would work everywhere, but it's more code than this needs. The comment already says the integer results match whichever copy runs, so outputs shouldn't change. A test should build for both targets and check that the row results agree.